The term parser rejects list elements and list tails that the engine itself accepts. Today it applies the argument limit of 999 to them, so something like "[a spy b]" fails after op(1000, yfx, spy). List elements and the tail after '|' should be accepted up to priority 1000, as the engine reads them. A postfix operator in a list should be accepted at any priority. The error message should say that the term is a list element, not an argument.

Separately, '#' followed by "PRE" or "def" is treated as a marker even when the closing '#' is missing. '#' also stays a bare atom even after an op directive has made it a prefix operator.

Today list elements and tails go through parseArgument with ",|]", and it rejects anything above maxArgumentPriority (999) with an "argument ... above 999" error. The engine allows 1000 there, and it applies a postfix operator regardless of priority. I'll add a separate parseListElement(int& index) that parses up to ",|]" and checks against a new limit of 1000. It skips the check when the term is an unbracketed postfix operator of arity 1. Its error reads "list element (...) wrong priority: above 1000 it needs brackets". I'm not widening parseArgument, because real arguments must keep the 999 limit. The existing error tests for "[a, b ; c]" and "[a|b :- c]" have to change to the new message. On the writer side, elements of priority 1000 can still be written in brackets, since the reader takes both forms.

For '#', I'll add hashFollows() to peek for the second '#'. Then "# PRE" without it stays an atom. I'll push back the actual record rather than just the token. I'll also limit the atom fallback to the translator's own '#', so that a user-declared '#' prefix operator behaves as it does in the engine. Tests should cover "[a spy b]", a postfix element, an operator above 1000 in a tail, and "# def" without the closing hash.